The seed generator for the fuzz targets only produces seeds for the archive and stage targets. The archives it builds hold just a few files, so they never exercise the paths that decode several small streams ahead or split decryption into windows. The creation target gets no seeds at all. I want seeds that reach those paths: archives with many small files, and a file large enough to give decrypted windows of 8 KiB and more. I also want tree descriptions for the creation target, covering small mixed trees, many small files and files big enough to be cut into segments.

Today MakeTrees builds a handful of small trees. These are a couple of empty files, folders with no files, and a single 100-byte text file. main then packs them into archive/ seeds in the compressed, stored, encrypted and plain variants, and writes every stored stream into stages/. No archive holds more than a few streams, and no stream is large. The extraction target now calls ReachTheThreads, which lowers the prefetch threshold to two streams and the split window to 8192 bytes. Even so, the seeds probably barely touch those thread paths. Nothing is written for the creation target either.

For the archive side I add two things to MakeTrees. The first is a 20000-byte patterned file under a "mixed" subfolder, so an encrypted archive of it decrypts in windows of 8 KiB and more. The second is a "many" tree of 48 small files spread over three subfolders, with sizes growing by 7 bytes each. The size limit matters here. The stored, unencrypted archive of "many" has to stay within the targets' 64 KiB, or the fuzzer would cut the seed short. Forty-eight files of at most a few hundred bytes each stays well under it. I add four archive entries for "many", one for each mix of compression and encryption, because prefetch behaves differently when streams are stored rather than inflated.

For the creation target I add WriteTreeSeeds, which writes into a new tree/ folder and builds its descriptions with the TreeInput builder from tree_input.h. I use that builder rather than hand-writing the bytes, so the seeds follow the format the target parses. "mixed" covers nested folders, an empty file, an empty folder, going up past several levels, and made-up text, random and zero contents of different sizes. The 70000-byte random file can sit in this seed even though an archive seed could not hold it, because the seed only describes the content instead of containing it. "many" puts 45 files into three folders, moving up and into a new folder every 15 files. The first Up() happens at the root, so the builder must tolerate it. That is worth checking, or I should start differently. "segments" has files of more than a megabyte, so creation cuts them into segments, followed by one small file after the large ones.

main has to create out/tree and call WriteTreeSeeds next to the existing folders. The header comment should list the new kinds of seeds.

To check the result, I rerun the generator and confirm three things. Each archive/ seed, and especially many-stored, stays under 64 KiB. The stages/ folder gains the new streams. Each tree/ file parses in the creation target without being rejected. Ideally, running the extraction target on the many-* seeds reaches StreamPrefetch and CbcDecryptHelper in coverage.